Sorting a long report list by a column should rearrange the existing rows in place, without building a full second copy of every row's texts and without encoding each key separately. The view should hear about the change once. Each row's datum, check state and selection should stay with its position. Results must still match the reference selection order in both directions. That includes rows with fewer cells than the sorted column, which sort as an empty key, and keys with characters outside the basic plane. An invalid row order must leave the list untouched.

The list model can already rewrite cell texts row by row through `setCellTexts`, which expects exactly `rowCount()` entries. It keeps datum, check state and selection with the row position and emits one `dataChanged` over the whole table. Sorting probably builds a complete new list of `QStringList`s in sorted order and passes it in. That allocates a second set of texts for a long list even though the sort only needs a permutation. The key preparation probably calls the code-page-936 encoder once per key and keeps each key in its own array.

I want the model to accept a permutation instead: row i takes the texts that row `order[i]` had. It should check the order first, rejecting a wrong length, any index below 0 or at or above n, and any duplicate, and return false with nothing touched. Then it follows each cycle of the permutation, moving the `QStringList`s so the data is handed over rather than copied. The `seen` vector used for validation can be reused to mark rows still to be filled. I keep texts moving by position rather than using row moves or a layout change, because datum, check state and selection must stay put, as they do with `setCellTexts`. An empty list is valid and returns true without emitting. Otherwise one `dataChanged` goes out over the whole table.

On the key side, all keys go into one buffer, each preceded by its length and followed by a 0 byte. Each UTF-16 unit's encoding is cached per thread. Surrogates, or a unit that encodes to nothing or to more than three bytes, fall back to encoding the whole key. Case folding upper-cases a–z but skips the trail byte of a double-byte character. A row shorter than the sorted column has to yield an empty key rather than an out-of-range read.

The first test builds 300 rows, long enough to reach the radix path. The keys are drawn from a pool with CJK text, a digit-suffix pair, two spellings differing only in case, an empty string and emoji on both sides of a character. About one row in ten is deliberately short. For ascending and descending, `SortReportList` must return "排序完成" and emit exactly one `dataChanged`. Column 0 must follow the `selectionOrder` reference, column 1 must carry the matching key, and `datum(r)` must still equal r.

The second test feeds bad orders: too short, duplicated, out of range, negative and too long. Each must return false, leave the column unchanged, and emit nothing. The good order {2, 0, 1} must move both columns' texts, keep datum 0 at row 0, and emit once. The header also needs the new declaration with its contract, and a small alignment fix on the `setRows` comment.